The area selector tests are brittle and cluttered. They pin window-manager flags, the cursor shape, a click-to-cancel path and the pixel position of the size label when a selection touches the top of the screen. Their recording helper also takes a selector argument it never uses. Any change to these cosmetic choices breaks the suite without a real regression behind it, and the noise hides what matters. The tests should keep checking behaviour: one overlay per screen, the reported area, cancelling by Escape or a too-small drag, restarting from the callback, and the dim-and-hole drawing.

The helper `recordInto` builds an `AreaSelector::OnSelect` callback. It counts calls, stores the area and counts the visible `SelectionView` top-level windows at the moment of the call. It also captures the selector by reference, only to discard it with `(void)selector`. Nothing in the lambda uses the selector. So the parameter and the capture are dead weight, and every call site has to pass the selector for no reason. I'll reduce the helper to take only the `Outcome` and update each call: the first test, the ignored second `begin`, the escaped and thin cases, and the `next` case that starts a new selection from inside a callback.

In the first test, the loop over screens checks geometry, display ID and visibility. These tie each overlay to its screen, and that is the point of the test. The same loop also asserts `Qt::WindowStaysOnTopHint`, `Qt::X11BypassWindowManagerHint` and `Qt::CrossCursor`. Those are choices about how the overlay is presented, not about what the selector reports. I'll drop those three and keep geometry, display ID and visibility.

The second test is called EscapeClicksAndSmallAreas. It checks three ways to cancel: Escape, a bare click at (50, 50), and a thin drag from (10, 10) to (110, 17). The bare click is close to the thin drag, because a press and release at the same point is just a drag with no size. The thin drag already pins "too small means cancel". So I'll drop the click block and rename the test to EscapeAndSmallAreasCancel…. The "other keys are ignored" check with Key_A stays. The restart-from-callback check with two Escapes, which expects `windows().size()` to match the screen count, also stays. It guards a real reentrancy edge: `begin` called while the previous selection is still being torn down.

The drawing test checks the 35 % black dim at alpha 89 ±1, the clear hole and the outline during a drag. It then starts a second selection along the top edge and asserts that the label sits below it at pixel (402, 315). That probe depends on exact label metrics and layout. A font or padding change would move it without any real bug. I'll remove that tail. Without the reassignment, `view` can become `SelectionView* const`, which makes clear that the test looks at a single window.

Other test files are getting the same treatment. The sign-in window test drops its title, size, placeholder and layout-order checks. The capture grid test swaps exact rectangles for properties like containment, no overlap and left-to-right order. The screenshot integration test drops the pictures made for a person to look at. This file should match that spirit: pin behaviour, not presentation. I won't touch `AreaSelector` or `SelectionView` themselves. Whether a bare click still cancels, and where the label flips, stay as they are in the code. They are just no longer pinned here.

After the edit, the selector tests should still pin these things. There is one visible overlay per screen with the screen's geometry and number. A second `begin` is ignored and leaves the windows as they were. A drag on the second screen reports that screen's area. Escape and an undersized drag both deliver `std::nullopt` exactly once. Starting a new selection from the callback leaves a full set of overlays. The view dims at alpha 89 and clears the selected hole. I'll build and run the suite to confirm that nothing else still passes a selector to `recordInto`.